When a commit step fails, the undo can be told the wrong step as the failing one, so the previous set may not be restored exactly. Also, the message for a backup that cannot be put back does not say how long it stays. Both should be fixed.

In CommitSteps the loop condition is `k < steps.size() && failure.empty()`. When a step sets `failure`, the `++k` still runs before the condition is checked. So k ends one past the step that failed. That k probably goes to UndoSteps as `failed`, which then treats the failing step as one that completed. I want the condition to check only the bound, and the step that fails to leave the loop right away so k names it. I still need to confirm the body already breaks when `failure` is set, or add that break. Otherwise the loop would keep committing after a failure.

In UndoSteps, the stuck-backup message says the old file "stays as" the backup but gives no end. Since the final name is unlinked when the step renamed into it, so the next conversion can take it, the text should add that this lasts until the next conversion to this output.

The tests should pin down that every failing step leaves the folder byte-for-byte as before. They should also check that the message names the backup.